The encoding choices (output format, the auto-format switch, quality, the maximum width and height, and the output options such as minimum saving, what to do when the result is larger, and the quality check) live as loose fields in the command-line options. The runner and the GUI each copy them one by one into the batch settings. Every new encoding setting has to be threaded through all of these places, and a missed copy fails silently. The command line should fill the same single group of encoding settings that the batch and the GUI use, so it can be handed over whole. Parsing and error messages must not change.

Right now parseArguments writes each encoding choice into its own field of the CLI options. It sets options.format and options.autoFormat from --format, options.quality, and options.maxWidth or options.maxHeight through a ternary on the name. Anything in options.outputOptions comes from the boolean switches found by switchOf, from --no-quality-check, --min-saving and --if-larger. run() then copies format, autoFormat, quality, maxWidth, maxHeight and outputOptions field by field into core::BatchSettings. ConversionViewModel::startConversion does its own field-by-field copy from m_settings. That makes three parallel lists of the same values, and nothing stops them from drifting.

I'm moving these fields into a single encode group on the CLI options that has the same shape as the one BatchSettings now carries. Then run() can assign settings.encode = options.encode in one line, and the GUI builds its group through one helper. I could keep the flat CLI fields and add a copy function, but that still leaves a list that someone has to keep in step with the struct, which is the same drift moved somewhere else. In this parser the change is mechanical. Every write retargets options.encode.format, .autoFormat, .quality, .maxWidth, .maxHeight and options.encode.options. Both switchOf calls, the one that sets a flag and the one that rejects "--flag=value", have to point at options.encode.options. If they don't, the switches would land in a struct nobody reads.

A few details need to stay exactly as they are. "jpg" still maps to "jpeg" before the lookup. "auto" sets autoFormat and continues, so format keeps its default. The quality bounds stay 0–100, min-saving stays 0–99, sizes must still be above 0, and --no-check-quality stays an alias. Outside the parser, the default output folder in run() now reads keepFolderStructure from options.encode.options. Report rows read format, quality and autoFormat through settings.encode. ConversionViewModel::conversionStarted reads m_batch->settings().encode. The GUI's resize gating used to apply maxWidth and maxHeight only when resizeEnabled was set. That condition has to survive inside the helper that builds the group from m_settings, and I need to check that it does. Any other reader of the old flat fields will fail to compile, which is how I'll find them.

The parser tests should check that each option lands in the grouped settings: --format=jpg gives Jpeg, --format=auto sets autoFormat, --quality, --max-width and --max-height set their values, --min-saving and --if-larger set theirs, and --no-quality-check clears checkQuality. A switch given with "=value" must still produce "takes no value". A run-level test should confirm the jobs carry the format and maxWidth from the command line. The batch tests already read these through job.settings.